Tarvel is GPL-3.0-or-later, but the installed tree does not say so clearly or consistently. The AppStream metainfo, the Debian copyright file and the About dialog should all name the licence. This lets software centres, Debian tooling and users see the terms under which Tarvel is distributed.

The installed-tree test currently checks the metainfo for its id and its launchable, which must match the desktop file name. It also checks that the Exec binary is executable and that the 48x48 icon exists. Nothing pins the licence. I want the metainfo's project_license element to carry the SPDX identifier GPL-3.0-or-later. Other packaging surfaces state the same licence: the Debian copyright file ("Licence (SPDX): GPL-3.0-or-later", pointing to /usr/share/common-licenses/GPL-3) and the About text, which gains a GPL line. I am using the SPDX string rather than prose because that is the form AppStream validators expect.

The metainfo file itself probably still needs a look to confirm it has exactly one project_license element with that value. The test compares the full element list, so a second element, or a stray value such as "GPL-3.0+", would fail. Asserting equality through elementTexts keeps it consistent with the id check beside it.